When setup refuses to start an install, for example because the folder is invalid, the disk has less than 1 GiB free, or Quibex is running, the message box should use the interface language that was chosen, so English desktops see English and not Chinese. The wanted text comes from the language table. If the table has no entry for a string, that string should fall back to the built-in text rather than come out empty.

Today the flow's refusal prompts probably carry fixed built-in texts. The language table drives the wizard pages, but these prompts are built inside the flow, which has no way to reach the table. I plan to give the flow a way to look up table texts through its options: a `languageText` entry in `FlowOptions` of type `LanguageTextLookup`. It maps a text id to an optional string. An empty lookup means "use the built-in text", so callers that pass nothing keep the current behaviour. I prefer injecting the lookup over having the flow read the global table directly. It keeps the flow testable with a tiny in-memory table, and the real setup can hand over the table that matches the chosen language.

The fallback works per string, not per table. A partial table must not blank a message or mix an empty line into the prompt. With an English table that has the caption, the disk-space text and the running text, but not the invalid-folder text, the folder refusal should read "Notice" and then the built-in Chinese body. The disk-space refusal should be fully English. The test fixture's `MakeFlow` gains a lookup parameter that defaults to empty, so existing tests keep working. The new test sets `QUIBEX_DISK_FREE` for each case and checks that the prompt lines are exactly the one expected prompt.